The request parser's error wording is correct but hard to follow in two places. Deciding whether a parse error means "a string that encodes nothing" juggles an iterator sentinel, a separate flag for the broken-escape-after-high-surrogate case, and a ternary that picks which suffix to strip. Checking the root object's members packs three faults into one nested ternary. Both should read plainly, with the same messages as today. The escape boundary also needs a test: a broken \u escape after \ud7ff, which is not a high surrogate, must still be reported as "not a JSON text".

In WhereStringEncodesNothing, the parser's error text is cut at "; last read: '" and then std::find_if looks for the first entry of kReasons that the head ends with. If none matches, a second test asks whether the head ends with kBrokenEscape and BrokenEscapeFollowsHighSurrogate(token) holds. Finding nothing at all gives Place::kNone. Otherwise the code strips either kBrokenEscape or *reason from the head and looks at what comes before it. The logic works, but the state is spread across a pointer, the end() sentinel and a boolean, and the final ternary ties them back together. It takes effort to see which suffix is actually removed.

I want one std::string_view reason that starts empty. I fill it by looping over kReasons, then set it to kBrokenEscape when the high-surrogate condition holds, and return kNone if it is still empty. The context then falls out of a single subtraction. This also lets <algorithm> go. Precedence changes slightly: the last matching entry in kReasons wins instead of the first, and a valid broken-escape case now wins over any table match instead of being tried only when nothing else matched. That only matters if the suffixes overlap. I believe they do not, but I still need to check kReasons before relying on it.

For the members, I move the nested ternary into a small function that takes a Member and returns the fault text or null. A switch over Member::Read handles kNot as " is missing" and kOther as " is not a string". For kString it checks for a NUL and returns " contains a NUL character", or null if there is none. The loop in the handler then becomes a plain if-with-initializer, and the strings and their order stay as they are.

The tests should hold the boundary on the surrogate check. A broken escape after \u0041 is already covered. I add one after \ud7ff, the code unit just below the high-surrogate range, inside a file_path value, and expect "not a JSON text". A wrong bound in BrokenEscapeFollowsHighSurrogate would instead blame the string as invalid UTF-8. The existing cases after \ud800 keep the other side of that edge pinned.